The link counters keep track of how many exchanges of each kind started and how many completed. An exchange that ends without its result is never counted, so a write, read or poll that fails is invisible in the counter rows. Failures need their own count per exchange kind, listed next to started and completed, so that failed traffic can be told apart from abandoned or still-running traffic.

LinkCounters::count switches on the event kind. It bumps started or completed[k] for the exchange kind, or the single abandoned total. LinkEvent is gaining a Failed kind, which carries a failure reason, so that is the new case to handle. I'll add a failed array alongside started and completed, indexed by the same kind, and have a Failed event increment failed[k]. I want a per-kind count rather than one total like abandoned, because a failing poll means something different from a failing write. rows() then emits an "<exchange> failed" row right after the completed row for each kind.

The failed array needs declaring and zeroing in the header, next to the other arrays. Whatever resets the counters probably has to clear it too, and I still need to check that. Waiting is also a new event kind, and I'm deliberately leaving it uncounted. Counting per reason is possible, but I'll skip it for now. A test should feed Failed events of different kinds, check that only the matching failed[k] moves, and check the row order and labels.